Closing a web window while its page still owes answers to questions the window asked, such as the check that the bridge script is in place, can let those answers reach a window that is already being torn down. Late answers may then run the window's handling against a half-destroyed object, which risks a crash or a stray page rebuild on close. Closing a window should be quiet: once teardown starts, no pending answer or page signal may act on the window, and an empty reply must simply be ignored.

Today `check_scripts` captures the current page in a `QPointer` named `asked` and sends it a small script. The answer compares `asked` against `page()` and the current `document_` before doing anything else, and the queued rebuild that may follow checks `asked == page()` again. The handlers for `loadFinished`, `windowCloseRequested` and `renderProcessTerminated` likewise compare against `page()`. The destructor is defaulted, so nothing marks the window as leaving before its members and children go away.

The trouble is ordering. When the window dies, the page goes with it, and a page that still has script calls in flight probably answers them as it is deleted, most likely with an empty reply. That callback runs while the window is partly destroyed, and it calls the `page()` accessor, which probably reaches through state that may already be gone. The queued lambda has no null check on `asked` at all, so `asked == page()` could also hold if both sides have become null.

The fix I want is to stop going through the accessor and compare against the `page_` member directly everywhere, and to clear `page_` in an explicit destructor. With `page_` null from the first moment of teardown, every comparison fails and each handler that compares pages returns without doing anything. In the answer callback I test `a.size() != 2` first, so an empty reply is dropped before it touches any window state. `check_scripts` also returns early if `page_` is already null. The queued rebuild checks `asked` for null before comparing, so a null page never passes as "still the same page". I prefer clearing the member to disconnecting each signal or tracking pending calls: it is one place and covers every path that compares pages. I still need to look at how `page_` is declared, and whether `page()` has other callers that could run during teardown.

A test should close a window right after its page finishes loading, while the bridge check is still in flight, and confirm nothing crashes and no new page is made. It should also cover the render process ending during close without reaching `on_page_died`, and a normal load where a missing bridge still leads to one rebuild and a present bridge resets `remade_`.